The command line and the event editor each explain a bad date in their own way. The command's `problemText` and the editor's `dateRefused` build the same Vietnamese messages for the same date problems, and they have already drifted in small ways. The editor's text for a lunar day of 31 differs from the command line's, and so does its text for dates before the lunar table. Any change to how a date problem is worded now has to be made twice. The two front ends should share one source of date-problem wording and keep each surface's own phrasing. Adding and removing an event should likewise stop being hand-rolled in the command.

Right now the events command has its own `problemText` that switches over every `DateProblem`. It builds strings like "ngày âm lịch phải từ 1 đến 30, không phải 31" and "--leap chỉ dùng với --lunar", and for `NoSuchLeapMonth` it pulls `LeapMonth` from the lunar table. The editor's check code has a near-twin inside `dateRefused`. That one prefixes each message with its field label ("Ngày:", "Năm:", …), ends it with a period, and words several cases differently. So the knowledge of what each problem means lives in two places, and it has already diverged.

The two surfaces really do want different text. The command line names its options (--leap, --year), while the editor names its fields (Âm lịch, ô Năm). So I can't just delete one copy. I'll write a single `dateProblemText` next to the other event texts, with a wording switch, `DateWording::CommandLine` or `DateWording::Editor`. Each case then either shares its string or branches on the wording.

The editor side strips its label and period from the shared text and adds them back in the check code. It will use a `dateField` mapping and `dateFieldLabel`. That keeps the field choice in the editor's code rather than in the text module. The alternative is separate functions per surface, which would only move the duplication around.

The OutsideTable case needs care. The editor splits on whether the year falls outside `kFirstEventYear`/`kLastEventYear`, and for a solar date inside that range it says the date is "ở trước ngày đầu của bảng âm lịch (31/1/1900)". The command line instead splits on lunar versus solar. The editor branch dereferences `*date.year`, so it relies on OutsideTable only arising when a year is set. The same holds for `NoSuchLeapMonth` and its `LeapMonth(*date.year)` call. NoSuchDay on a lunar date gains ", không có ngày 30" only in the editor. MonthOutOfRange drops the leading "tháng " only for the editor, because the editor's label already says Tháng.

In this file, I'll drop the lunar table include and the local `problemText`, and call the shared function with `DateWording::CommandLine`. While I'm in here, `add` and `remove` handle `file.events` directly, through `freshEventId` plus a `push_back`, and through `find_if` plus `erase`. I'll route them through `addEvent` and `removeEvent` so the editor and the command line use the same mutation. `addEvent` returns the id it assigns, which `add` still prints, and `removeEvent` reports whether anything matched, which drives `found`.

The test should pin every problem in both wordings on concrete dates. Useful dates are lunar 31, April 31, month 13, leap on a solar date, lunar 1899, solar 15/1/1900, lunar 30 in month 1 of 2024, leap month 2 in 2023, Feb 29 in 2023, and leap months in 2023 and 2024. The command-line strings should come out byte-for-byte as before, so existing command output doesn't change. The editor strings should match what `dateRefused` produced, minus label and period.